Allocating the co-expression matrix for a large gene set is slow. Even on a freshly mapped, already-zeroed block, setting the diagonal to 100 runs on one thread, and each row's diagonal cell lands on a fresh page. That page-fault cost grows with the gene count and holds up batch runs, the GUI and the library entry point before any calculation starts. Allocation should use the thread count the user already configured. Small matrices and callers that don't specify a count should behave as they do now.

Today `cCEMatrix::Alloc(n)` gets the block, from the system directly when `Mapped` or from the heap otherwise, then loops over `i` setting `At(i, i) = 100`. `Clear` repeats that loop after `madvise` or `memset`. For a mapped block of a large matrix, each row is at least a page apart, so every diagonal write faults in a new zero page. All of that faulting happens serially on the calling thread. The fill is embarrassingly parallel: disjoint row ranges touch disjoint pages.

I'll move the diagonal fill into a private `WriteDiagonal(threads)` and give `Alloc` a `threads` parameter defaulting to 1, so existing callers are unaffected. Only the mapped path gets more than one thread; the heap path and `Clear` stay at 1. A count of 0 or less means `hardware_concurrency` (at least 1). Below 4096 rows it isn't worth starting threads, and I cap at 8. Range bounds are computed in 64-bit to avoid overflow. The caller thread does part 0 itself. If creating a thread throws, whatever parts weren't handed out are written on the caller, so the diagonal is always complete and the workers are joined before returning.

The header comment should describe the new parameter. The three allocation sites (`RunBatch`, the GUI's `btCalcCEClick`, `RunCoexpression`) should pass their data's `nThreads`. The test should allocate 5003 genes with 0 and with 3 threads. It should check that every diagonal cell is 100 and that sampled row sums match, so nothing off the diagonal gets written.